Every chunk of body data a task receives is copied on its way to the delegate, and every response waits for the delegate's answer before the task takes it. The request delegate always allows responses and keeps each chunk it gets, so for it the copy and the wait are pure overhead on large downloads. Delegates should be able to keep received bytes without copying them. A delegate that always allows should be able to say so once, so its responses are taken without waiting. Existing delegates must keep working unchanged.

Today SessionImpl::deliver wraps the event in a lambda that is not mutable, in both the branch that hands it to the engine's delivery queue and the branch that performs it on the I/O thread. deliverNow takes the event by const reference. So whatever the event has captured, such as a buffer of received bytes, can only be read by the time it reaches the delegate. The delegate cannot move out of it, and a delegate that wants to keep the data has to copy it. The session also has no way of knowing that a delegate always answers Allow. It asks handsEventsOn once at construction, but it asks nothing about responses.

To let the data event move its bytes into the delegate, I am making both deliver lambdas mutable and having deliverNow take Event&. Each lambda runs once, and the direct call on the I/O thread also runs the event once, so handing the delegate a mutable view of the captured state is sound. I am also tightening the comment to say that the event is called once. Other event callers should probably still compile with a non-const reference, since they only pass lambdas. The interface gains didReceiveOwnedData, whose default forwards to didReceiveData, so existing delegates see no change. STHTTPRequestSessionDelegate overrides it to move the chunk into its body list, and its didReceiveData now makes a copy unless the body is discarded and routes through the owned path.

For responses, I am asking the delegate's allowsEveryResponse once in the constructor and storing the answer as a const bool next to handsEventsOn_. The constructor does the null-delegate check the same way, and an accessor exposes the flag. This matches how handsEventsOn is treated. I prefer it to asking the delegate on every response, which would mean a virtual call and a chance for the answer to change partway through. The task code that reads the flag, taking the response at once and passing a handler that does nothing, still needs writing and checking against the places that currently wait for the disposition.

Tests should pin down a few things. A delegate that overrides didReceiveOwnedData and moves from the bytes receives the full chunk contents. A default delegate still gets didReceiveData. With allowsEveryResponse set, data flows without the completion handler ever being called. A null delegate leaves both flags false.